The Monte Carlo report test checks that the 99% interval contains the exact P, but each run draws a fresh seed, so the check fails by chance about once in a hundred runs. The haplotype window test also cannot compare its report with the engine digit for digit. Tests need a way to fix the seed the window uses. Normal use should keep a fresh seed per run.

Today runMonteCarlo and runHaplotypes each call drawMonteCarloSeed directly and put the result into the "seed %1" option. A test has no way to reach that value beforehand. The Monte Carlo test can only look for "seed " followed by anything, and its interval check is at the mercy of the draw. The haplotype test runs the engine with its own seed of 1. That works only because the EM and the asymptotic test do not depend on the seed.

I'm adding an injectable source in the header, a std::function<quint64()> member with a setter. It sits next to setStopQuestionDelay, which is already there for tests. When the member is empty, both call sites fall back to drawMonteCarloSeed, so users still get a fresh seed per run. I prefer this to a plain fixed-number member because the empty function clearly means "no override" and no sentinel seed value is needed. Both tests then fix the seed to 20261210. They should check the exact "seed 20261210" text in the message and the grey line, and the haplotype test should run the engine with that same seed.